When the track bar in the instrument window has keyboard focus, the history travel keys such as Ctrl+Left stop traveling. The slider swallows them and moves itself instead. The travel keys should work wherever the focus sits, while the track bar keeps its own arrow keys.

Today the constructor installs the form's event filter on every child except TrackBar6. The filter gives focus back to the window on any mouse press. Only the track bar is left alone, so a click on it keeps the focus there and its arrow keys still drive it. The flaw is that once the track bar holds focus, its key presses never reach the window's travel-key handling. A modified arrow like Ctrl+Left is taken as a slider step. Making the track bar NoFocus would fix travel but lose its arrow keys, which I want to keep.

So I'll install the filter on all children, track bar included, and give TrackBar6 its own branch in eventFilter. There, a KeyPress goes first to HandleTravelKey. If that takes the key, the filter consumes it. Otherwise the event passes through untouched. That branch also skips the refocus-on-click, so the track bar still keeps the focus a click gives it. Plain arrows should still reach the slider, probably because HandleTravelKey declines them; that needs a check.

The test should focus the track bar and press Ctrl+Left. It should then check that the history steps back (EventPoints drops to 251) and that the slider value stays at 2048.